The model 340 import writes a line even when the entry's NIF has no client or supplier row. That line has a blank name at positions 36 to 75 and a blank country at 76 and 77, and an intra-community entry is given Spain as its operation country. The design requires the party's name, so such a file is wrong, and nobody is told. Instead, each such entry should be named by its NIF and its entry (date, invoice, concept). No work file should remain for the period, not even an earlier import's, page 1 should not be filled, and the user should be told that no file was written.

Today `AnadirEntrada340` takes a `Cliente340*` that may be null. When it is null, the line keeps only blanks where the name and country go, and for the intra-community block position 238 falls back to "ES". The test for the intra-community case encodes exactly this. It expects forty blanks at 36, two blanks at 76 and "ES" at 238, with no client. The totals test also passes `nullptr` and relies on a line still being written. So a missing party currently produces a silently incomplete record rather than an error.

The design asks for the party's name, so a line without one cannot be correct. I want a missing client to become an entry in `trabajo.errores` and to produce no line at all. The message names the trimmed NIF and describes the entry with the same `DescripcionApunte` helper, built from the date, series, invoice number and concept. That means the reader of entries must also fetch `SerieFactura` and `Concepto`, so I add both to the column list and read them at the end. The "ES" fallback and the `if (cliente)` guard around the name and country then disappear, because past the early return a client always exists.

I considered writing the line anyway with a placeholder name, or warning while still saving the file. Both leave a file the tax office would reject or misread. The other output formats already name missing data and then write no file at all, so the 340 should behave the same way. The import's notice should list every such entry, not only the first. It should end by saying that no file was written, show under the "Importación" title, and leave no work file for the period. Any earlier import's file has to be removed, or a stale file would pass for the current one, and page 1's fields 9 and 10 stay at zero. Whether the import code already removes the file and skips filling page 1 when `errores` is non-empty still needs a look.

One edge case is an entry pointing to no row (client id 0) whose NIF does have a row. It should not be treated as missing. It should take the first row of that NIF, as the accumulation does, so both sales get the row's name. The lookup in the import probably needs checking for that. Another edge case is an entry whose client id points past any existing row but carries a NIF no row has. That one is reported like any other missing party.

In the unit cases, the intra-community entry now has a client and is expected to write "ES" from the client's country at 76 and 238. A new case "sin cliente ni proveedor" expects no line and an error. The shared loop should check that `errores` is empty exactly when the case has a client. The totals test now passes a client named "Uno".

The integration test pins down the following. An earlier good import leaves one line. Adding an entry with no row but a known NIF, plus two entries whose NIFs have no row, gives the exact dialog text. That text lists each NIF, with the first including date, invoice A/7 and concept VENTA, and the second only its date. No work file remains, and page 1 shows zero. After those two entries are deleted, reimporting writes two lines, both named "MUÑOZ S.L." at 36, and field 10 sums 150.